When a step of finishing a new project fails, for example when a message box cannot be shown, the project is already in the manager's list and active, half built. The list should stay as it was. The project should be added only once it is complete, and it should already be in the list when the manager is told of the change.

Today FinishNewProject calls manager.AddProject() first. That appends the project and makes it active, and only then are dates, name, driver, box and colour filled in. If any step throws, say a message about the driver count whose display fails, a partial project stays in the list and the active index points at it. The cure is to build the project off the list. I split AddProject into CreateProject, which returns a unique_ptr owned by this manager with the settings' Environment, and AdoptProject, which appends it and makes it active. AddProject keeps its behaviour as AdoptProject(CreateProject()). FinishNewProject holds the unique_ptr through every step, adopts it at the end, and only then calls SetModified(true). That way, when the change is signalled, the project is already counted.

A rollback with RemoveProject after a throw would also work, but it still fires the change notification and shifts the active index mid-build. Building off the list avoids both. In this file's test, I pin down that a created project already has the manager as Owner and its Environment set, that its Driver's Signal points at its own Signal, and that it neither counts nor becomes active until adopted. Once adopted, it is at index 1 and active.